The test suites for the column view, the transcript view, the detector and the end-to-end run/stop flow have grown many cases that re-check behaviour other tests already cover, or that pin down incidental details rather than what users rely on. Several of them spawn shells, wait on marker files or rely on stubborn child processes, which makes the suites slow and brittle to maintain. I want each suite trimmed to a focused set of cases, so that every remaining test earns its place and the whole run stays quick and dependable.

The column view test class currently starts with installedAndIdle, which checks the name label text and bold font, the green dot colour, the path line, the "Ready" status and which children are hidden. Later come runningWithoutPathShowsSpinnerAndNotice, aNewRunEmptiesTheTranscriptAndDisablesCopy, selectionCopiesExactlyTheSelectedText and aRunnerThatGoesAwayLeavesAnEmptyColumn. The neighbouring suites carry the same kind of cases: detector tests for how HOME is concatenated and for captureOutput, transcript view tests for chunk splitting, exact row wrapping, keyboard select-all, selection painting and the placeholder, and an end-to-end test that stops a tool which ignores SIGTERM along with its child.

The problem is not a bug in the product; it is the cost and overlap of these tests. Many of them repeat what a nearby, kept test already asserts. The column's placeholder and copy-disabled state is checked by emptyOutputShowsPlaceholderAndDisablesCopy, which stays. The notice texts and icon are checked by the notice test just above the spinner case. Selection and copy in the transcript are exercised by mouseSelectsAndCopies in the transcript suite, so driving setSelection and copy again through a whole column adds little. Others reach into private state through Access::clearPath or Access::setPath, wait on files like go2, or rewrite the tool script between runs, which ties them to implementation details and to timing.

I could rewrite each of these into a tighter form instead of dropping them, but that keeps the same surface to maintain and still pays for a process launch per case. Merging them into existing tests would make those tests harder to read and their failures harder to pin down. Dropping the redundant cases outright is the simplest way to reach a lean suite, and the kept tests stay untouched.

Some coverage is genuinely lost, and I should be honest about it. aRunnerThatGoesAwayLeavesAnEmptyColumn is the one place that checks ColumnView copes with its ToolRunner being destroyed, including that copyOutput then leaves the clipboard at "stale" and that grabbing the transcript does not crash. The stop test is the only one pinning that Stop ends a SIGTERM-ignoring tool and its child within ChildProcess::terminateGracePeriod plus three seconds and that the status reads "Stopped" at once. The captureOutput cases cover NUL bytes, a non-zero exit status, a 1 MB stream larger than a pipe buffer and a program that cannot start. Before removing them I need to check whether other tests in the project still exercise these paths; if not, that gap is a conscious trade I am making, not an oversight.

Nothing else in the product should need to change; this is test-only work. The helpers left behind, such as linesThenWait, Setup::go, Setup::runToEnd, Setup::showAt, FakeHome::writeTool and the Access helpers, may lose their last users, so I need to look at whether any become unused and would trigger warnings or should be removed too. The same goes for includes like QSignalSpy, std::make_unique or the chrono literals in the trimmed files, and for markerProfile and ProcessProbe in the detector and end-to-end suites.

What the remaining tests must pin down is unchanged: the column shows the notice, hint and icon when the tool is missing, the path is elided in the middle, an empty transcript shows the placeholder and disables Copy, a rerun resets and refills the transcript, the transcript wraps long lines and reflows on resize, and mouse selection copies exactly the chosen text. After trimming I will run each suite to confirm it still builds and passes cleanly.